In GlStateCache::loadFunctions, the chain of GL function lookups puts two lookups on some lines and one on others, so it does not match the formatting used in the rest of the code. It should be made consistent, with no change in behaviour, so that formatting passes leave the file alone.

Today loadFunctions returns true early if the functions are already loaded. Otherwise it sets gl.loaded from one chain of lookUp calls joined by &&, covering glUseProgram, glGetUniformLocation, the uniform setters and glActiveTexture. The uniform1f/uniform2f and uniform3f/uniform1i pairs share a line, while the other lookups each have their own. Once a boolean chain is broken across lines, the formatter probably wants one operand per line. The other files in this change seem to be reflowed to the same column-limited style. Suppressing the formatter around this block would keep an odd layout for no gain, so I put each lookUp on its own line instead.

This is purely a layout change. The operands keep their order and the && short-circuiting is the same, so a missing function still stops the later lookups. Each call keeps its name and its ARB fallback, and gl.loaded is still returned. No behaviour test applies. The check is that the code builds and that running the formatter on the file afterwards changes nothing.